When the mouse moves over a window's non-client area (its border, caption or sizing edges), the default window procedure leaves the cursor as it was. A stale cursor, such as a hand from another control, stays on screen there. The sizing edges and corners should show the matching resize arrows, and the rest of the frame should show the ordinary arrow, as native windows do.

Right now DefWindowProc handles WM_SETCURSOR by first asking the parent. If the parent does not claim it, it sets IDC_ARROW only when the hit-test code in the low word of lp is HTCLIENT, and otherwise returns 0 without touching the cursor. So over HTBORDER, the caption or any sizing edge, whatever cursor was last set stays. I plan to switch on the hit-test code instead. HTLEFT/HTRIGHT map to IDC_SIZEWE, HTTOP/HTBOTTOM to IDC_SIZENS, HTTOPLEFT/HTBOTTOMRIGHT to IDC_SIZENWSE, and HTTOPRIGHT/HTBOTTOMLEFT to IDC_SIZENESW. Every other code, including HTCLIENT and HTBORDER, falls to IDC_ARROW. HTERROR and HTNOWHERE still return 0, because there is no window area to describe.

The HT sizing constants currently sit in an enum in another header, which is probably not visible here. They need to move somewhere this file can use them, and I still need to check their other users. A test should set a leftover cursor such as IDC_HAND, send a mouse move over a plain border, and expect GetCursor() to be the arrow afterwards. Checks for the sizing codes would also be worth adding.